Two tests in the wake-up tile test suite wire up the desktop notices for missed switch-ons by hand. Each one declares its own list of notices and a context object, and copies the same call that hooks the scheduler to a recorder lambda. The copies differ only in a parameter name. This is noise, and any future test of missed starts would have to copy the block a third time. I want the tile fixture to be able to record these notices itself, so each test just opts in and then checks what was collected. Test behaviour must stay exactly the same.

Today the `Tiles` fixture holds the scheduler, the `sleep` and `wake` timer tile models, the settings and a settable `now`. It has no part in desktop notices. Two test slots each build the same setup on their own. The first checks the wake-up time whose station was deleted and is parameterised by `anotherPlayed`. The second is the per-language check that loads `TestSupport::LanguageTables`. Each slot creates a local `QList<QPair<QString, QString>> notices` and a local `QObject context`, then calls `WakeUpStation::reportMissedStarts` with `&tiles.scheduler`, `&context` and a lambda that appends title and body to the list. The second copy names the lambda's first parameter `noticeTitle`, probably because that slot already has a local called `title`.

The duplication is there because the fixture has nothing for this. So I'll move the list and the context object into `Tiles` as members, with a short comment saying the list holds title and body once reporting is switched on. I'll also add a small method, `reportNotices()`, that makes the same `reportMissedStarts` call against the fixture's own scheduler and context. Its lambda captures `this` and appends to the member list. I'm choosing an explicit opt-in method over doing the hookup in the constructor. Other tests build `Tiles` and never look at notices, and I'd rather not change their setup by wiring a reporter they never asked for. The opt-in also keeps the moment of hookup where it is now: after construction and before the picker is used.

Lifetime matters here. The context object is the receiver that ties the connection's life, and the lambda holds `this`, so both must live exactly as long as the fixture. Making the context a member gives that. Its place among the members also matters. I'll declare the context after `scheduler`, so it is destroyed before the scheduler, and the connection is gone before anything it points at goes away. The lambda's parameter can now be called `title` again, because it sits inside the fixture and no longer shares scope with a test local of that name.

In the slots, the six lines of setup become a single `tiles.reportNotices()`. Every later use of `notices` becomes `tiles.notices`. That covers the empty checks before and at the switch-on time, the size and content checks after the missed start, the check that later ticks and `clear()` add nothing, and the full list comparison in the language test. In the language test, the size check after `failStart()` also moves over. The local `title` in that slot stays as it is and is still used to build the expected pair.

The fixture is a nested struct with a constructor that takes `Start`. I'll put the new members right after `wake`, before the `Start` enum. That way they are constructed in declaration order after the scheduler they depend on. The method only runs after construction, so its order is not important.

No new test is needed, since this is a refactor of test code. The existing assertions are what must keep passing. They check that no notice comes before or at a successful start. They check that exactly one notice, with `wake_up_notice_title` and the `wake_up_missed_deleted` text, comes right after the missed start. And they check that later ticks, clearing the time, and a failure reported after the clear all leave the count at 1.